The line supervisor has to write its own records for failed steps, but it has no station object. Today the record source (station name, software version, configuration digest, operator) can only be built from a full station. We want a way to build the same source from just a configuration and program info, so the supervisor's records identify it the same way a station's do.

Right now StationRecordSource takes a Station and pulls three things from it. It reads the name from [Station] Name= in station.Configuration(), falling back to HostName(). It builds the version from station.Form().Info(), and it takes the digest from the configuration. The supervisor's LineRecords is only given a ProfileFile, a store, a spool path and an operator name, so it cannot call this function. I don't want to copy the naming, version and digest rules into the line code, because the two copies could drift apart. So I'll add an overload that takes a ProfileFile and an AppInfo and move the real work into it. The Station version just passes its configuration and form info through. This header therefore needs the header that declares AppInfo.

The supervisor will probably pass a default AppInfo{}, so it still has to be checked what version string comes out of that. A test should check three things: an empty Name falls back to the host name, the digest equals configuration.Digest(), and both overloads give identical sources for the same station.